Several windows each keep their own copy of the same look-and-feel code: a command-button record, the loop that builds the command bar, hex colour codes and a hand-written stylesheet. The register card window is one of them, and it also carries a private helper for rewriting a line edit's text. The copies are drifting, and changing a colour or a button means editing every window. I want the register card to use the shared command-bar, colour and styling code the other windows are moving to. Nothing should change visibly or in behaviour, and the bar must still fit a 1366-pixel-wide screen.

Right now TfrmRegistro declares its own Command struct in an anonymous namespace. It holds name, caption, symbol, a raw QRgb colour, hint, a member-function handler and a bool arrow. buildCommandBar walks kCommands and builds each PictureButton by hand. Arrow buttons get the Arrow style and are fixed at 38 by 40. The others get caption and symbol and are fixed at 104 by 52. Each button is wired through SlotGuard::connect and given a hint through m_statusLine->addHint. buildWindow opens with a stylesheet written inline: the steel-blue gradient, white panels, label colours and the yellow highlighted edit. The connector painter and the two card buttons, btnImpEsame and btnCalcola, build their colours from literal RGB triples. The Clienti and export windows have near-identical copies of the struct and loop, so the problem is duplication, not a bug.

My plan is to replace the local struct with the shared Commands::Command<TfrmRegistro> template. I'll use Commands::build(this, m_statusLine, c, shape) for each button, with a Commands::Shape that carries the normal and arrow sizes. I keep the 104×52 and 38×40 sizes, and the comment about the 1366-pixel screen moves next to that constant. The arrow flag goes away. The arrow entries are exactly the ones with an empty caption, so the shared builder probably tells the two kinds apart that way. I need to confirm that before relying on it. The export window passes an empty QSize for the arrow slot, which fits that reading. Every hex colour becomes a Theme::Colour name: Blue, Steelgrey, Green, FindBlue, Purple, Charcoal, DarkGreen, Pumpkin, HelpBlue, DarkRed and Ink. I have to check that each name maps to the value it replaces in this file, for example Ink to 0x1b2631 and Steelgrey to 0x5d6d7e. Otherwise the change stops being purely cosmetic.

The stylesheet comes out of buildWindow and becomes Theme::apply(this, Theme::Look::RegisterCard), called once at the end after every widget is built. That look has to reproduce the gradient, the white rounded panels, the bold "above" labels, the line-edit border and the yellow `highlighted` property rule. The code still sets the panel property on the bar, so the selector must keep matching. The private replaceText helper goes too, and LineEdits.h is included instead. I expect the shared version to keep the same contract: do nothing if the text is unchanged, otherwise keep the cursor at the same distance from the end, clamped at zero. That needs a look before I delete the local one.

I considered going further and moving lblPosizione into the shared builder. It is window-specific, inserted after cmdIndietro by name, so I leave that qstrcmp check in the loop. It keeps working as long as build returns the widget and I add it to the layout first. The two card buttons keep their own construction, because their sizes and styles (Arrow 34×28, Strip 140×28) don't follow the command-bar shape. Only their colours move to Theme.

The edge cases are small but real. The object names must stay the same, because code elsewhere probably finds buttons by name. The hints must still reach the status line. Handlers must stay guarded by SlotGuard inside the shared builder. The stylesheet must also apply to widgets created before the call, which a cascading sheet set on the window should handle. The other windows, TfrmClienti, the export window and the summary dialog, are being converted alongside, so the Theme and Commands headers have to offer everything they need.

A test should build TfrmRegistro and check several things. It should find each cmd* button by object name with the right fixed size: 104×52 for captioned buttons, 38×40 for the four arrows. It should confirm lblPosizione sits right after cmdIndietro in the layout. Clicking a button should reach its handler, and hovering should show its hint. A separate check on replaceText should pin the cursor-from-end behaviour, including the case where the new text is shorter than the old distance from the end.